The home page's two paintings are read and decoded on the main thread while the window builds, so a large photo holds up startup. The paintings' files should be read in the background, alongside the rest of the building, and the result should be the same picture as now.

Today PictureFile::ReadToShow does everything in one call on the caller's thread. It reads the file, judges it, and decodes a JPEG at a reduced size. Then it turns the QImage into a Picture. I want a variant in the header that starts that work on a worker and hands back a function that takes the result. The function waits for the worker, or reads on the spot if no worker has started yet. Only the image read touches nothing shared. The Picture is built from the QImage by the thread that takes it, which should be the thread that started the read. That is why I split ReadImage out of ReadPicture and return a std::function rather than a future of a Picture. The header needs <functional>.

FolderItem gets a matching starter. The background window begins reads for its likely picks early and takes them in galleryPhotos. A function dropped without being called has to be safe while its worker is still reading. The test should check that the picture taken matches ReadToShow for a reduced photo and is nil for a non-picture. It takes the picture only after the file has been deleted, which proves the read happened on the worker. It should also drop several reads uncalled and then wait for the pool.